Extended multiplication is currently split across two names for the same operation: a public `multiply_extended` taking references that only forwards, and a by-value general routine that internal callers use directly. There is also an inline wrapper beside it. Round-half-to-even at 80 bits is written twice, in two different styles, once for the inlined fast path and once for the general path. The two copies could drift apart and produce different results for the same product. I want one public entry point, `multiply_extended`, taking its arguments by value, and one rounding definition that both paths share and give identical results with.

Today `multiply_extended(const&, const&)` just calls `multiply_extended_general`. The general function takes its arguments by value, so callers holding values in registers need not store them first. The scaling code and `multiply_positive` call the general name directly. The header also has `multiply_extended_inline`, which tries `multiply_usual` and falls back to the general routine. So there are three names for one operation, and the public one has the worse calling convention. I will make `multiply_extended` itself the by-value function, declare it that way in the public header (moving the register remark there), and drop the general name and the inline wrapper. The call sites in `scale_magnitude`, `scale_by_power_of_ten` and `multiply_positive` switch to `multiply_extended`. I still need to check that nothing else references the inline wrapper, and that this header can see the public declaration.

The larger problem is rounding. `multiply_usual` rounds by adding the mantissa's last bit to the 16-bit guard and rounding up when that sum exceeds 0x8000. It propagates the carry into `top` and treats `top == 0` as "mantissa was all ones". The general path tests `guard > 0x8000 || (guard == 0x8000 && low odd)` on a 16-bit `low16` and detects the wrap with chained pre-increments. The two agree on ties: guard 0x8000 with low odd gives 0x8001, which rounds up, and with low even gives exactly 0x8000, which does not. But they are separate code.

I want one inline routine that takes the 96-bit S and returns the 64-bit top, the 16-bit low and a flag saying the exponent must rise. I can't simply lift the `top == 0` test from the fast path. That test is only right there because S is normalised. In the general path a denormalised result can have `top` equal to 0 with no carry at all, and it would be wrongly bumped. So the routine detects the carry as a wrap: add the carry out of `low` into `top`, and call it carried only if `top` came out smaller than the carry. With a carry of 0 nothing wraps, even when `top` is 0. With a carry of 1, only all-ones wraps, and then `top` is set to 2^63.

Making it a returned flag rather than bumping an exponent inside keeps the exponent logic with each caller. `multiply_usual` then checks for infinity and builds the magnitude. The general path checks `extended_infinity_exponent` and calls `make_extended`, narrowing `low` to 16 bits. The ordering of rounding and the infinity check stays as it was in both paths.

Edge cases to keep straight: a denormal with `top` 0 and `low` 0xFFFF rounding up becomes `top` 1 with no flag, which is correct. A denormal whose rounding carries into bit 63 does not set the flag, the same as the old general code, which bumped `e` only on a full 64-bit wrap. An all-ones mantissa that rounds up at the largest finite exponent must become infinity in both paths.

Tests should cover ties with even and odd last bits, and guards one above and one below 0x8000. They should cover an all-ones mantissa that carries into the exponent, and the same at the top exponent so it overflows to infinity. They should cover denormal results whose top 64 bits are zero, with and without a round-up. Finally, the fast path and the general path should give bit-identical results on operands that both can handle.